When several matched input documents map to the same output file, each one is converted in turn and overwrites the one before it, so only the last survives and nothing is said. The first document should win. Each later one should be reported as not converted and counted as a failure. This should also hold across several inputs given on the command line.

Today OnConvert fills matches_ from platform::FindFiles and resets next_. OnTimer then takes one match at a time and works out its output. It skips only the case where input and output are the same file, which it records in m_lastRun.sameFile. After that it calls ConvertOneFile. Nothing remembers which outputs this run has already written, so a wildcard whose matches collapse onto one output name quietly clobbers that file. I'll keep a per-run record of claimed outputs on the window, as a platform::OutputClaims member. OnConvert empties it. In OnTimer, right after the same-file check, I claim the output for this input. If an earlier document already owns it, I show platform::NotConvertedClash(input, output, owner), increment m_lastRun.failed and move on without converting.

Emptying the record in OnConvert is right for the GUI. The command-line main, though, calls OnConvert once per input, so it has to carry the claims across: it keeps its own copy, puts it back after OnConvert and takes it out again once the timer loop ends. The header needs to include platform/file_search.h. Outputs named "-" and equivalence between different spellings of one path are both handled by Claim's own matching, which still needs a look. Tests should cover two matches with one output: the first one's bytes are kept, the second produces the clash message and failed becomes 1. A second test should cover the same clash across two command-line inputs.